When a data source's SQL statement ends with a semicolon, refreshing it fails on the path that first reads only the row ids. This happens when the source has a rowid and only plain columns. Sources written with a trailing semicolon should refresh like any other.

In DataSource::refresh, when hasRowid holds and no column is non-plain, I prepare a statement of the form SELECT rowid-column FROM (…). I place shape.sql inside the brackets exactly as given. A statement ending in ";" produces "(… ;)", which SQLite rejects, so prepare returns a failing Status and refresh returns it. Users often end their SQL with a semicolon, and other paths that run the statement directly probably accept it.

I want to clean the text only for the bracketed use. I trim it, then repeatedly chop trailing semicolons and trim again, which handles "; ;" and trailing whitespace too. I leave shape.sql untouched so the rest of refresh still sees the original. A semicolon inside the statement is not touched. A test should refresh a source whose SQL ends with ";" and with "; \n;" and check that the row count matches the version with no semicolon.